When no MIDI choice is given and no JACK server answers, wexmidi quietly falls back to embedded MIDI services, which offer only the program's own endpoints. Users then see no other ports and cannot tell why. The program should say so and explain how to get JACK. It should also record which services it started, so other code can ask.

Today startMIDIServices picks JACK when midiChoice_ is "jack", or when it is empty and jackServerRunning() answers. Otherwise it silently creates EmbeddedMIDIServices. The silent path is the trouble. A user on a PipeWire desktop who is not running under pw-jack gets embedded services with only the program's own endpoints, and nothing says why. I want a note on err() only when the choice was left empty, because someone who passes --midi embedded asked for that and should not be lectured. The note should name the remedies: start a JACK server, or run through pw-jack. It should also mention --midi embedded as the way to pick the embedded services without the note.

I also want to remember which services are running. A new servicesName_ gets "embedded" in the fallback branch and "jack" after the JACK branch succeeds. The failure paths return nullptr earlier, so the name stays empty. That matches the header comment: "" before start. The early return on services_ keeps the name stable on later calls. The header needs the member and a servicesName() accessor. A test should check that the note appears only for an empty choice, and that the name is set per path.